Several test files overrun the project's line-length limit and use formatting that does not match the house style, such as the indentation of access specifiers. The aim is to bring the tests into line with the formatter so that later changes show only real edits and no layout noise.

In the registry test, the LOOK-reply check packs paramCount, getLongParam(0) and getBoolParam(1) into one tuple comparison. The check after it compares getParam(2) with the encoded tool info as strings. Both put their whole first argument on a line that runs past the column limit the other tests are being held to. The same thing shows up in the transport, wire-format, dead-tools and project-message tests: long calls, `protected:` at column zero, a stray blank line, and misaligned trailing comments. I am reflowing the code and nothing else.

I do this by running the configured formatter, not by hand-wrapping lines, so the result is whatever the formatter produces. In the registry test, where an argument does not fit, it breaks after the macro's opening parenthesis. What each test asserts stays the same. Nothing new needs a test: the suites should build and pass exactly as they did before.